Loading a table decodes many short Windows-1252 texts, and each decode builds a fresh string even when the record being filled already holds a string that could be reused. We want decoding to be able to write into an existing string instead. It must still behave exactly like the plain conversion. Copies of the old text that share its storage must keep their old contents. The result must be right for every length, including empty, and wherever a byte from the high half falls within a run of ASCII. Without that, reusing storage would risk quietly corrupting texts elsewhere.

Today the tests cover fromWindows1252 and toWindows1252: round trips, empty text, and a long ASCII stretch with high-half bytes at both ends and in the middle. I am adding decodeWindows1252Into, which takes a target QString and raw bytes. TbfImage::readElement can then fill an existing ElementRecord and reuse its strings. QString is implicitly shared, so the main danger is writing into a buffer that a copy still points at. The new function has to detach before writing, or copies change behind the caller's back. The record-level tests in the other test file make the same promise one layer up.

The first new test pins the sharing cases. It decodes into a text whose copy is held, both where the length changes and where it stays the same; same length is where a careless resize-and-write would most likely skip detaching. It also checks the result against the expected characters. It then decodes a single high byte, 0x9F, and then zero bytes, which must leave the text empty.

The decoder probably handles ASCII runs quickly in blocks, with the high-half table lookups handled apart from them. The one long stretch already tested would miss off-by-one errors at block edges and in leftover tails. So the second test loops over every length from 1 to 40 and every position within each. It puts 0x93 there, which must become U+201C, and checks both fromWindows1252 and the into-variant, starting from a non-empty string. ASSERT_EQ stops at the first failure and prints the length and position, so one bug does not flood the output with hundreds of repeats. I am also rewrapping the long EXPECT_EQ in the existing test to match the formatting used in the other files.